Depth conversion with a real calibration record (wiggling table, fitting surface, temperature model) is the path cameras actually run, but it is never measured: every benchmark setup uses neutral calibration. The per-pixel corrections in that path need to get cheaper without changing any output. Before touching them, the behaviour that is easy to break needs pinning down: fitting offsets must come from the mirrored pixel under every flip mode, truncated per slot in dual frequency and added unchanged in single frequency.

Today `Slot::Wiggle` returns early when `wigglingUsed` is false. Otherwise it clamps the table index, with `!(x >= 0.f)` also catching NaN, interpolates between two entries and subtracts `std::trunc` of the result. The branch and the library call sit in the innermost loop and probably stop the compiler from vectorising it. I want a branchless form. I clamp with selects, and I truncate by casting to int only when `fabsf(v) < 2^23`. Above that a float is already whole, and NaN and infinity fail the comparison and pass through unchanged, just as `trunc` leaves them. Dropping the `wigglingUsed` early return is only correct if the table holds zeros whenever wiggling is off. That still needs a look at how the slot is filled at init.

To see whether this pays off, the benchmark needs a setup that goes through the corrections. I am adding a calibrated 640×480 dual-frequency fixture with a sine and cosine wiggling table of 94 entries, a six-term fitting surface and a zero temperature offset, and I register it next to the existing setups.

A reshuffle like this can quietly break how the fitting offset is indexed under flips, so I am adding a test for exactly that. With `fitting80[1] = fitting100[1] = 0.1`, the offset grows 0.1 mm per column. I check pixel (200, 15) for all four flip modes. For a dual-frequency MIREL camera the offset truncates per slot, 1.5 becoming 1 and 62.4 becoming 62. For a single-frequency OSKEN_TOF camera it is added as is. Row and column are mirrored according to the flip, and the shift is scaled by `RadialToZ`. I allow a tolerance of 1 mm, which is tight enough to tell 1 from 62.